Actions can take photos from a named camera or a folder, but not from "whatever memory card is put in". When "card:" is picked as a source, the station has no idea of cards. The log never says when a card goes in or comes out, and the status page cannot show which cards a "card:" action is reading or that none is in. Separately, saving an edit to an action while it is running should not change that action partway through its run. The edit should take effect from its next pass.

Today `SourceNote` sorts a source text three ways. Empty text and `kCreateImageWithPlt` actions get no note. Camera text is parsed and checked for reach. Anything else is treated as a path, and it gets "not present" unless `KindAt` says it is a directory. So "card:" would always be reported as "not present". `PublishActions` only passes the notes map, so there is no way to put anything beside the source text. `OnLoopTimer` keeps printers in step through `WatchPrinters` but has nothing for cards. The run side is being taught to do one pass per card, each with its own folder and selection cache. The station now has to keep its own view of which cards are in, for the log and for the page.

I'm adding `WatchCards`, called from `OnLoopTimer` right after `WatchPrinters`. It only looks for cards while some enabled action has a card source. When none does, it clears `m_cardsIn` and logs nothing, so a station with no card actions never scans mount places. When one does, it calls `FindCards(m_values.m_cardPlaces)` and compares the result with the last list. Two cards are the same only if both `mountPoint` and `mountId` match. That way, a card pulled and another mounted at the same point between two ticks still gives an out line and an in line. Removals are logged before insertions through `CardLine`, each once, and then the list is replaced. One edge case is accepted: if the last card action is disabled and then enabled again, every card already in is logged as newly put in. The list was dropped on purpose, so this is fine.

For the page, `SourceNote` answers "no card in" for card text while `m_cardsIn` is empty, and nothing otherwise. I put that check before the camera test so card text never reaches the path check. `PublishActions` builds the titles once, with `CardTitle` joined by commas after a leading space. For each card-source action it maps the description to the source text followed by those titles. That map becomes a new argument to `m_status.PublishActions`, so the `StatusReporter` signature and its page rendering have to change with it. They need a look to make sure the shown text replaces the bare source text. I key by `GetDescription()` like the notes, so descriptions that collide will collide here too.

The edit path is a separate point, but it matters more with card passes, since a run holds `m_cardFolder` and per-card caches. I'm adding `ApplyEditedAction`. If the listed action is not in `m_inRun`, it copies the edited fields in with `CopyFrom` and re-arms the schedule. If it is running, the edited copy takes its slot in the list and inherits `m_tLastRun` so the schedule does not fire early. The list generation is bumped, the running object goes to `RetireAction`, and the new one is armed. An out-of-range index is ignored. I'm not mutating the running object in place, because a run reads its fields throughout.

Beyond this file, the header gains `m_cardsIn` and the two declarations. The editing dialog should call `ApplyEditedAction` instead of writing into the listed action directly. That caller still needs checking.

Tests should pin down several things:
- "card:" gets "no card in" with no cards, and an empty note once one is in.
- `WatchCards` logs exactly one line per card put in or taken out, and nothing on a steady tick.
- A changed `mountId` at the same mount point counts as an out and an in.
- No scan or log happens without an enabled card action.
- The shown text reads "card: A, B".
- `ApplyEditedAction` edits an idle action in place. For a running one, it swaps in the copy with the old `m_tLastRun` and retires the running one.